The call that sets the PNG compression level in png_encode_rgba, and the png_encode_rgba declaration in the header, are wrapped in a way that doesn't match the project's usual formatting. They should be re-laid out in the house style so the formatter leaves them alone and later diffs stay clean. Behaviour must not change.

In png_encode_rgba, the guarded spng_set_option call for SPNG_IMG_COMPRESSION_LEVEL sits on one line with the if, and its continuation is indented well past the opening parenthesis. The header declaration has a similar problem: the parameters are aligned far out under the opening parenthesis. Both look like hand wrapping that the formatter would redo, probably because the long Expected return type and the ternary push the lines past the column limit. I am moving the guarded statement onto its own line under the if, with its arguments aligned to the open parenthesis. In the header, I am breaking right after the opening parenthesis and using a four-space hanging indent.

Nothing about the logic changes. The rc chain, the Stored-versus-kPngDeflateLevel choice and the Fast default stay exactly as they are. No test is needed beyond the existing encode tests still passing. Running the formatter over both files afterwards should produce no further changes.